The raw search page misbehaves on disks with more sectors than the range slider can hold, because the slider is 32-bit. A disk of about three billion sectors should still be searchable end to end. The whole-disk scopes should cover every sector, and the raw end field should show the disk's full sector count. Only "Sector Range" should be limited, running up to the slider's own maximum rather than wrapping or breaking. Large modern disks need this, and right now the page cannot be trusted on them.

The range slider works in a 32-bit range, so its top is 2147483647. A disk's sector count is a 64-bit value and can be much larger. Somewhere between the selected disk and the raw search fields, that count probably gets narrowed to fit the slider. I still need to check where this happens. I expect it either truncates or wraps the value, which would corrupt the end of the range for every scope, or it clamps the value globally, which would quietly shrink the whole-disk search.

I want to keep the 64-bit count for anything that covers the whole disk, so rawEndField shows the true last value. Only when the user picks "Sector Range" should the slider's maximum and its right handle be clamped to 2147483647. I prefer this to rescaling the slider, where one step would stand for many sectors. Rescaling would change how exact ranges behave on normal-sized disks, and it would touch much more code. With clamping, a user on a huge disk can still pick an exact range within the slider's reach, and the other scopes still cover the rest. Both branches of the edge need care. A disk at or below the limit must keep its exact count in the slider, and the clamp must be applied before any narrowing conversion, never after.

The test builds a fake disk of 3000000000 sectors, backed by a small sparse file so nothing real is read. It selects that disk in DiskTree and moves on to the raw search page. It then checks that rawEndField reads 3000000000. After clicking sectorRangeButton, it checks that sliderMaxField reads 2147483647 and that CRangeSlider's Right() equals 2147483647.0. Those three values pin down both sides of the rule: full range for the whole-disk scopes, slider-limited range for "Sector Range".